The chart frame paint benchmark measures the frame's old redraw step, which only replots the chart. The frame is being reworked so that the chart and its text boxes both catch up just before each paint. The benchmark should time that full per-paint work, to stay a true measure of a window paint.

BM_ChartFramePaint fills one frame with a 30 s window's worth of points at the given period, up to the point limit. Each iteration then adds a point, calls replotIfStale and repaints, which is what a window paint does for one frame. The frame no longer replots through QCustomPlot from replotIfStale. It now keeps the points in its own series and the latest texts in its model. A single showLatest step draws the chart's new points and copies the texts into the boxes, so that the box layout happens only then. replotIfStale is going away, so the benchmark must call showLatest both in setup and in the loop. The main form's paintRequested already calls it that way.

No other logic changes. The comment should say "drawing" rather than "replot", since the chart no longer replots. The benchmark's numbers still include the text-box updates, now taken in showLatest rather than in addValue, which is intended, because a real paint pays for them too.